The HUD level guide depends on too much of the game. To show a level's title card, its objectives and the "vulnerable again" message, it pulls in the whole concrete data loader and the keyboard handler. It also includes the tile-event script from its old world location. This couples the HUD to loading and input code, and makes the guide hard to build or test on its own. The guide should depend only on the level information it actually reads.

Right now LevelGuide holds a VexmoorDataLoader reference. It uses that reference to ask takeLostInvincibility when the title card first shows, and to read objective texts and arrow images. It also reaches into VexmoorKeyEventHandler only to borrow the VULNERABLE message id for VexmoorTextGenerator::tellPlayer. So a HUD class ends up including the loader's headers and the controls layer. ThreatMarks has the same loader dependency.

My plan is a small LevelBriefing interface in the hud folder that VexmoorDataLoader implements alongside LevelLoader. It makes takeLostInvincibility and getObjectiveTexts virtual overrides. LevelGuide and ThreatMarks then take a LevelBriefing&, and the loader's existing call sites should still pass it unchanged, though the constructions need a quick look. I considered forward-declaring the concrete loader instead, but that still ties the HUD to loading. The message ids INVINCIBLE and VULNERABLE move onto VexmoorTextGenerator, which actually prints them. CLIP_SIZE moves to LevelBuilder, where the player's clip is set up. With that, LevelBuilder no longer needs the key handler, and the key handler's reload refers to LevelBuilder::CLIP_SIZE. The TileEventScript include changes to script/ in each file that uses it. The PlayerAim and SessionKeys includes in the key handler are updated to their new folders.

Tests that compare against the clip size must name LevelBuilder::CLIP_SIZE. The gameplay test should keep pinning that a new level starts with a full clip, and that reload refills the clip and takes exactly one clip from the reserve. The vulnerable message should still appear at most once per level start, because asking clears the flag.